When a layer's doping model script is rejected as not a script, the only message is "doping model file not found", with no file name and no layer. With several layers and scripts, users cannot tell which one failed. The message should name the file and its layer.

The test ModelScriptFileMustHoldTenBytesOrMore gives a layer a nine-byte script, "nine.lua", builds the mesh and checks the last message. Today it expects exactly "[ERROR]   doping model file not found\n". That text gives no file name and no layer, so a user can't tell which script the build refused. The reader is probably being reworked so that messages carry the line, the key and the value as written, and the doping-model message should follow: the same prefix followed by ": ", then the script's name and the layer section it belongs to.

I don't want the test to fix the full string. The path written by writeFile depends on the temp folder, and the exact trailing form may still change. So the test should pin two things: the message starts with "[ERROR]   doping model file not found: ", and it contains "nine.lua in [Layer". Both checks print the message when they fail. The null Eg check stays as it is, since the build still has to stop there. The code that emits this message needs a look so it includes the name and the "in [LayerN]" part.